Each remote request (next, previous, show window, exit) is spelled out separately in several places: the command-line option table and action enum, the Windows copy-data word table, and the Linux D-Bus method names. Adding or renaming a request means editing them all, and they can drift apart. Describe each request once and derive the rest from that.

Today CommandLineAction has one enumerator per remote request: NextWallpaper, PreviousWallpaper, ShowWindow and Exit. CommandLine::Request() probably maps that action back to a RemoteRequest with a switch. The option table in the parser repeats the same four names and their help text. The Windows protocol keeps its own word table, and the Linux client keeps its own switch over method names. Since a central description of the requests is coming (RemoteRequests(), NamesOf, FindRemoteRequest), the header should stop enumerating them. I'll fold the four enumerators into a single Request action and store the parsed std::optional<RemoteRequest> in a member, so Request() becomes a plain accessor.

A private Take(option) helper can record the action, and the request where there is one, for whichever option was given. StartRequest() and StartsTheProgram() still need a look. They probably switched on the old enumerators and should now read the request member. Tests should check that every request's option parses to the right RemoteRequest. They should also check that --current, --help and --version leave the request empty, and that the usage and help text still list every option in the same order as before.